When the owner uses "delete all" on the settings page while a sync run is still waiting for the server's answer to a pull, that answer can arrive after the shop has been wiped. It could then write rows of the old online shop into the new, empty one, or leave the engine thinking it is still online. Delete-all should stop any sync run in progress and wait for it to end before the shop's data goes. Afterwards the fresh shop must hold nothing from the old one, sync must be offline, and no sync cursor or sign-in must remain.

Delete-all and a sync run can overlap. A run that has already sent its pull request keeps waiting for the answer on its own. The settings page then removes the shop's file and the app starts over with setup not done. If the pull answer lands after that, the apply step probably writes into whatever database is open, which is now the new empty one. The run could also set the state or cursor back as if the old online shop were still attached. I want delete-all to stop the engine's run and wait for it before the file is removed, so nothing from that run can touch the new shop.

I could instead have the write path check whether setup is still done before applying a page. That check would race with the reset itself, and it would not cover the cursor or the saved sign-in. Stopping and waiting puts the ordering in one place, at the moment delete-all begins. Whatever the engine side needs for that still needs a look. What I add here is a settings-page test that pins the behaviour from the user's side.

The test needs a server answer that is held while delete-all runs. The relay helper from the sync engine tests does this, so I include it via "../sync/relay.h". I point TANKORA_SERVICE_URL at the relay and use a scope guard to put back the dead default address afterwards. Through the engine I sign up, go online with JoinMode::upload, and wait for the idle state. Then I insert a customer directly into the server's rows table and bump the shop version, so there is something new to pull. The relay fault delays any line containing /sync/pull. I start sync() and wait until the relay reports a held answer.

With the pull held, I click deleteAllTile and confirm both questions, then wait until setupDone() turns false. Only then do I release the held answer. That ordering is the hard case: the answer must come after the wipe, not before. Releasing it also keeps the run from hanging, so I can wait for the run future to finish rather than leave it dangling at the end of the test.

The checks are the ones a user would care about. The customers table of the new shop must count 0, since the old shop's customer must not appear. The engine state must be offline, not idle or error. The sync_cursor setting must be empty, so a later join starts clean. The file at SyncService::authFile() must no longer exist. The waits on the sign-up, the join, the held answer, the reset and the run each get a 30000 timeout, because they go through a real server and the relay.